The browser page keeps its own copy of the session state and so drifts from the desktop window and the command-line tool. It cannot tell whether the design has unsaved changes, so it cannot ask before discarding one. Editing the form does not, as far as the engine knows, discard a present result. The page also has to supply some texts itself: method captions, chart tick labels, the unsaved-changes question, the save-failure wording and the line break. The page should get all of this state and wording from the engine, with the same rules every other front end uses.

Today PageSession holds its own ResultState, report string and optional CalcOutcome record. Every call that needs the inputs (calculate, storage, storageTableText, saveProject) takes the form and rebuilds CalcInputs from it. The desktop window and the command-line tool are moving onto the shared DesignSession, which owns the inputs, the result, its report and record, and a changed flag. The page is the one front end still repeating that logic by hand. For example, it empties the report when an outcome says outputCleared, computes the record lazily through recordOfResult, and decides whether saved bytes carry the report. None of it knows about "changed", because nothing tells the engine when the user edits.

I am replacing PageSession's three members with a single DesignSession constructed from DataDir, and making every method a thin translation between JavaScript values and the session. Keeping the page's private copy and adding a changed flag to it would be the obvious local fix. But that is exactly the duplication that lets the front ends disagree. DesignSession's header says a rule written there holds in all front ends, and that is the point of the change.

The session must know the inputs before anything is calculated or saved, so the page gets start, edit, clear, changed and saved. start adopts a document built from the form with no result, so the start-up texts do not count as edits. The desktop window does the same in Form_Load. edit hands the new inputs over, and the session then drops a present result that no longer belongs to them. calculate, storage, storageTableText and saveProject lose their form argument. Because of that, the page script has to call edit on every input change, clear on Clear Data, and saved once it has handed the download over. It also has to stop passing the form to those calls. Marking the design saved after the download is handed over is the best the page can do, since it cannot see where the bytes end up. openProject now reads through DesignSession::readBytes, which does not touch the session. A refused file still leaves the present result alone, and only a good read is adopted.

The storage reason moves as well. Today, when there is no record, the page takes the outcome's message as the reason the bed is unknown. Now StorageSummary::bedProblem is documented to say why, so I use that alone and drop the branch on m_record. hasSystemDimensions is exposed so the page offers the length and width copies only for a rectangular array, as the window does.

The page keeps no texts of its own, so the remaining wording comes from the engine too. methods lists each CalcMethod's number and caption in option order. documentMessages carries the unsaved question. saveFailure formats DocumentMessages::SaveFailed with a file name and reason, and lineBreak returns LineBreak. niceScale now returns an object with both ticks and labels, each label taken from the scale's tickText. Its callers in the page expect a plain array today, so they need updating.

A test should pin down these behaviours. changed() is false after start and after saved, and true after edit and after clear. An edit after a successful calculate leaves resultsValid false and the report empty. A refused open keeps the earlier result and its report. An opened file with a valid result reports resultsValid and its report, and its storage gives a bedProblem when the bed cannot be rebuilt. niceScale gives as many labels as ticks.